A MIDI file whose set-tempo event gives zero or very few microseconds per quarter note imports today as if nothing were wrong. At that tempo time barely moves or stops, and note timings collapse or blow up downstream. Such a file should instead be refused, with a message that gives the tempo it found.

In `readTrack`, a meta event of type 0x51 with length 3 is read today as a 24-bit microseconds-per-quarter value. It goes straight into `song.tempos` with no check. A value of 0 makes every later tick map to the same millisecond, and tiny values squeeze a song's ticks into almost no time. Everything that converts ticks through `midiTickMs` inherits the result. I want to reject the tempo where it is parsed, because that is where the cause is plain. The same function already fails with `whyNot` and returns false for other malformed input, so this fits its pattern. The reason text names the value read, "a tempo of N microseconds a quarter note".

I set the floor at 600 microseconds, which is 100000 quarters a minute. It is far beyond any real music but still keeps time moving. The check is strict less-than, so exactly 600 passes. Slow tempos are not refused here. Their effect, notes lying hours out, is handled separately by the hour-long sound-length checks in the drafting and rendering code. Tests should pin down that 0 and 599 are refused with that message, and that 600 and an ordinary 500000 import normally.